The lookup combo box's drop-down works out its grid height with its own private copy of the row/header/frame arithmetic. That copy can drift from how grids are sized elsewhere in the params code, so the drop-down can end up sized differently from other grids showing the same data. Its sizing should follow the same shared rules as the rest of the project. Row-count limits, the empty-grid case and the search panel should keep behaving as they do now.

In RebuildColumns, TZULDBLookupComboBoxEx clamps the record count to kMaxRowsShown and passes it to a file-local GridHeightByRows. That helper treats 0 rows as 1 and caps the shown rows at the model's rowCount. It sums the vertical header section sizes and falls back to kNoRowHeight when nothing is shown. It adds the horizontal header height only when the header is visible, plus two frame widths. The result only feeds ComboWindow()->SetHeight, after kSearchPanelHeight is added when the search panel is shown. The problem is duplication: this is general grid-sizing logic living inside one widget file. I plan to call the shared helper from params/GridHeight.h instead, and delete the local function and the kNoRowHeight constant that only it used.

I'm not keeping the local copy and pointing other callers at it, because the shared header is the natural home. Its name, SetGridHeightByRows, suggests it probably also applies the height to the grid itself. I need to check that, and check that its return value matches what the local helper returned, because the combo window height is still built on that value. I also need to confirm it keeps the same edge behaviour: zero records still give a one-row placeholder height, rows past the model count are ignored, and a hidden header adds nothing. A test should pin down the combo window height for zero records, a few records, more than kMaxRowsShown records, a hidden header, and the search panel on and off.